The zip writer accepts any member name up to 65535 bytes, so an archive can be produced with names that do not extract as ordinary relative paths: empty or absolute names, "." and ".." parts, doubled or trailing slashes, backslashes, colons, control characters, or overlong path parts. Such archives behave differently across unzip tools and platforms. Adding a member with such a name should fail with a clear error naming it, so every exported package holds only plain relative paths.

Today `Writer::add` rejects a name only when it is longer than 0xFFFF bytes, and data only when it reaches `kZip32Limit`. I want a name check that runs right after the length check and fails with "zip: unsafe member name" followed by the name. I split the name on '/' and test each segment rather than scanning the whole string. This makes an empty name, a leading or trailing slash, or "a//b" fail naturally, because each yields an empty segment. A segment is rejected if it is ".", "..", longer than `kMaxSegment`, or contains a byte below 0x20, DEL, '/', '\\' or ':'. C1 controls also count: in UTF-8 they are 0xC2 followed by 0x80..0x9F, so I look at the byte after 0xC2. The case-mapping comment says ill-formed input becomes U+FFFD, so member names built from it should be well formed and this byte-pair check should be enough. I am not normalising or rewriting names; failing is clearer than silently producing a different member.

The reader tests built their fixtures through `Writer`, and some of those names will now probably be refused. So those tests build raw stored archives instead, and reading stays covered independently of the writer. A writer test should pin rejections for "", "/a", "a/", "a//b", ".", "a/../b", a backslash, a colon, a tab, DEL and U+0085. It should also pin acceptance of "assets/x", U+00A0 (0xC2 0xA0, just past the boundary) and ordinary accented letters.